The game fails silently at the start and the end. If the project folder cannot be written, or a running instance won't close, or the window cannot be made, it simply exits with code 0, as if the player had chosen to quit. Player records that fail to save are lost with no word. A second start whose player has already agreed to end the running game still makes that game ask its own exit question, which nobody answers. Failures should be told on screen and on stderr and give a nonzero exit code. A deliberate Cancel should still exit with 0.

Right now GameWinMain returns 0 on every path that does not start the game. That includes the report log that cannot be created, the lock that cannot be taken, the running instance that would not release the lock, and the window that cannot be created. It also includes GameStartup returning false, whether from a real failure or from the player pressing Cancel in the boot dialog. A launcher or script cannot tell these cases apart. Most of them show nothing to the player either. The report log is also created before the single-instance check, so a refused second start opens the log of the game that already holds the project.

I want one exit-code scheme. Zero means the player chose not to start: they said no to restarting, or cancelled the boot dialog. A separate constant means the start failed and the player was told why. To keep Cancel apart from failure inside the failedStart lambda, I'll set a flag at the RunBootDialog branch. It has to be reset at entry to GameWinMain, because tests run this more than once in one process. Telling the player needs both a message box and stderr, since the game may be started from a terminal or with no desktop. The texts are Shift-JIS, so the console copy is converted with SjisToUtf8 unless a UTF-8 text is passed in. I'll move the lock before the report log. A lock result below zero, or a report log that cannot be created, both mean the folder cannot be written, so they share one bilingual message. When the report log fails after the lock was taken, the lock must be released first.

The close request from a second start is the other half. PollControlChannel currently posts WM_CLOSE directly, and OnClose then asks its exit question when the game is in a stage. But the second start has already asked its player and got a Yes. So I'll split the socket read into TakeCloseRequest, which returns whether "close" arrived. Polling then calls a window-side CloseWithoutQuestion, which sets an agreed flag that OnClose honours and then posts WM_CLOSE. That flag is cleared on WM_CREATE so a new window starts clean.

The boot dialog is modal, so during it the main loop isn't polling the channel, and a second start would time out. I'll pass TakeCloseRequest into RunBootDialog as a callback. The dialog side probably polls it on a timer and ends the dialog when a close comes in. Ending that way counts as Cancel, which is right: this game never started, and the player agreed to end it.

Saves that fail should be told, not dropped. I'll wrap the replay and free-play saves in SavePlayerRecords, which reports each failed path through TellSaveFailure. The window placement and boot setting saves get the same check. The boot setting case still goes on to start the game, because only remembering the choice failed. This depends on the Save methods returning bool, which needs a check in the record code.

Tests should cover these things. A close request sent through the control channel while in the play scene should destroy the window with no message box shown. Cancel should exit with 0, and a folder that cannot be written should exit with the failure code. A failed record save should trigger the save-failure notice.